Saving an INI node writes the new text to a separate file and only then lets it replace the target. When a save is interrupted partway, its leftover files stay beside the target indefinitely. The next save should clean those stray files up so they do not pile up.

Save already writes the whole new text to disk before it takes the old file's place, keeping what the old file carried besides its bytes. Where no new file can take its place, it writes over the old one as before. A save that dies midway therefore leaves its separate file next to the target. Nothing removes it later, so each unfinished save adds one more stray file to the directory. I want the cleanup to live in the file-system layer. RemoveLeftovers in CIniFileSystem.h still has to be written or checked there, and Save should call it once a save finishes. Save's header comment then has to mention this, because callers should know that files beside the target may disappear.

The cleanup has to recognise only the file names this save scheme produces. Ordinary files that merely sit next to the target must never be touched. It should run after both success paths: the replacing path and the overwrite-in-place path. A failure to remove a leftover probably should not turn a good save into a false return; I still need to decide that. Tests should create such leftovers plus an unrelated neighbouring file, save, and check that only the leftovers are gone.